When the bridge reads an invocation body, every output frame's Base64 text is copied out of the line into the frame's own string before it is decoded and written. For large chunks this doubles the memory held per chunk and adds a needless copy on the hot output path. I want each output chunk decoded and written without ever being copied out of the line it arrived in. Everything else should behave as it does today: malformed, empty or oversized chunks still fail the invocation, and stdout and stderr output stays byte-for-byte the same.

Today `read_body` trims each line and hands the trimmed text to `decode_frame`, which builds a `BridgeFrame` that owns its strings. `handle_frame` then moves the frame into the per-kind `handle` overloads. For an `Output` frame, `take_chunk` moves `bytes_base64` into a local string, runs `base64_decode_in_place` over it, which resizes it, and rejects it if it is empty or larger than `kMaxChunkBytes`. The decode is already in place, but the Base64 text has already been copied once from the line into the frame, so a large chunk is still held twice.

The fix is to let the frame borrow the line rather than own a copy. I am turning `base64_decode_in_place` into a function that takes a mutable `std::span<char>` and returns the decoded prefix as a span, or nothing on bad input. The output frame's text then probably becomes a mutable view into the line buffer. Because of that, the handlers can take their frames by const reference: a const span still lets me write through to the characters. The size and emptiness checks move onto the returned span. The allocating `base64_decode` goes away, so any other callers of it still need a look. `decode_frame` and the frame types must change to borrow instead of copy. In `read_body` I need a mutable span of the trimmed length, so I take the size from `trim_trailing_white_space` and pair it with `line.data()`. The frame is finished with before the next line overwrites the same storage, and nothing may keep it past that point.

Decoding forward over the same buffer is fine because output never overtakes input, but that relies on `decode_groups` writing behind what it reads, and the AVX2 path should be checked for that too. Tests should pin down that decoded bytes still reach the right channel unchanged. They should also check that invalid Base64, an empty chunk, and a chunk over `kMaxChunkBytes` each fail, that a chunk of exactly the limit passes, and that consecutive frames on reused line storage decode correctly.